When the fetched file does not match the package, the tool test's failure report prints both whole file contents, which are probably large binary strings. This buries the useful output. A mismatch should give a short, readable message instead, while still checking the file exactly.

In ManifestThenFetchFromTwoMirrors, the check compares Sandbox::ReadFile(target) with content using EXPECT_EQ. On failure, gtest prints both operands in full. For package-sized and probably binary data, that dumps a huge escaped blob into the log. It pushes aside the output that matters: fetched.output, and the checks that follow on "complete and verified" and the mirror URLs. I plan to compare with == inside EXPECT_TRUE and stream the short note "the file differs from the package". The check stays just as strict, and only the failure text changes.

I could write a helper that reports the first differing offset or the two sizes. That would be more informative, but it adds code for a case that should not occur. The engine transfer tests make the same swap with the same message, so the wording stays consistent across suites. No new test is needed. The assertion still pins byte-for-byte equality of the downloaded file with the package.